The editing check in the fuzz harness, CheckEditing, has grown into one long function that loads the document, maps its records, makes the picked edits, reads the result back and then checks that untouched lines survived, all through shared locals and lambdas. It is hard to follow which step needs which state, and hard to change one step without disturbing another. I want it restructured so each step stands on its own with its own documented inputs, while the check accepts and rejects exactly the same inputs and reports the same problem messages as today.

Today CheckEditing does everything inline. It builds a map from each loaded section and entry pointer to its record index in file order, keeps a parallel vector<bool> of concerned records, and defines three lambdas: concern marks an entry, first finds the first entry with a key from a position on, and continues decides whether a physical line gives no text and ends in a backslash. The edits driven by the last input byte, the read-back comparison and the line-by-line survival check all sit in the same scope, so the edit code reaches into the record map directly, for example with concerned[records[removed]] when a section is removed.

The state that really belongs together is the record map, its count and the concerned flags, with two operations: mark one entry, or mark a section header plus all its entries. I will make that a small class in the anonymous namespace, constructed from the document before any edit so the pointers are the loaded ones. Its Section operation uses at() on the map instead of operator[], because the section it gets is always a loaded one and silently inserting a fresh index would hide a mistake rather than mark the right record. Entry keeps the find-and-ignore behaviour, since an entry may not be in the map. A read-only index operator is enough for the survival check.

The key lookup becomes a free function with the same semantics as the lambda, including the optional starting position used when hunting for a repeated key. The edits move into their own function that takes the document, the pick and the concerns object, and tells it what each edit touches; their order and conditions on pick bits 4, 32, 64, 8 and 16 and on e modulo 3 stay exactly as they are, and so does the set value built from "x;\\" and the index. I considered leaving the edits as lambdas over shared locals, but that keeps the coupling I want to remove, and nothing in them needs more than those three arguments.

The continuation test becomes a function on a single line string rather than a lambda indexing into before. The call site has to translate carefully: the old call continues(from - 1) looked at before[from - 2] because lines are numbered from one, so the new call must pass before[from - 2] with the same from > 1 guard. The survival check then becomes a function taking the original bytes, the edited text, the record starts and the concerns, returning an empty string when every unconcerned line appears in order and otherwise the same "a line no edit concerns is gone: " message with the one-based line number.

One behavioural detail to preserve: the old loop stopped as soon as problem was set, including when a read-back problem was already present. Calling the new function only when problem is still empty, and having it return at the first missing line, gives the same result. Freeing the read-back document and the edited document stays where it is.

For testing, the existing fuzz corpus should produce identical verdicts; running the check over it before and after is the main pin. Worth exercising are inputs whose last byte sets bit 64 with at least two sections, so the section-marking path and its at() lookup run, and inputs with backslash-continued lines just above a concerned entry, including a "\ " line and CRLF endings, to confirm the off-by-one translation in the continuation walk.